The source layout is uneven. Some short functions and case labels are wrapped over several lines for no reason, while some long calls and strings run past the column limit. We want every file to match the project's formatter output, so diffs stay clean and a format check can be enforced. Behaviour must not change.

In this file, CDevice::UsbdCmd_ClearFeature spreads its one-line body over three lines. Its siblings UsbdCmd_ResetPipe and UsbdCmd_ResetDevice each sit on one line. The cause looks like code written by hand before the formatter's column limit and short-function rule were settled. Other files show the same drift: some lambdas and ternaries run too long, some continuation lines are misaligned, some case labels that only return kOk or kInvalidParameter are split, and some trailing comments are not aligned. I will run the formatter over the whole tree rather than fix spots by hand, so the result is repeatable and can be checked in CI.

Nothing here is meant to change meaning. Splitting a long string literal such as the "missing device" message into adjacent literals keeps the same bytes after concatenation, but I should check that an escape like \xEF\xBC\x8C stays whole and is not cut. A test only needs to confirm that the build is unchanged and that the format check passes with no diff.